The updater downloads the update list and its signature to disk and only then reads them back and checks the signature, so an unverified list sits in the updates folder. It should be fetched into memory, with a size bound and an overall time limit. The list should be written to disk only after its signature holds.

At present CInternet offers only Download, which writes into a file in a folder. It relies on the member settings m_nMaxBytes and m_nResumeOffset, and the updater swaps m_nMaxBytes around the signature fetch. The updater then rereads both files with ReadSmallFile before verifying them. As a result, files that have not been verified land in the updates folder, and the byte cap is shared mutable state. I want a DownloadToMemory call that fills a caller's string, never holds more than maxBytes, stops after timeoutMs, and empties the string on failure.

Instead of copying the body and header logic, I'll put the destination and its bounds into a Sink (folder plus name, or a memory pointer, maxBytes, timeoutMs, resumeOffset) and route both entry points through a private Transfer. Attempt then points at the Sink rather than carrying folder and localFile. Discard covers each kind of failure. Tests should check that an oversized body leaves the string empty, that a timeout fails, and that a bad signature writes no updates.txt.